Writing a value to an INI file sometimes fails to read back. This happens when the file's lines end in a lone carriage return, or when the last line ends in one. The writer copies that CR as its line ending, or treats the last line as already ended. The new entry then merges into the previous line when read. A value written should always read back.

Today WriteProfileString takes its new-line ending from the first line whose `end` is non-empty. It also appends `eol` before an added entry only when the last filled line's `end` is empty. The reader splits only at LF, so a lone CR does not end a line. A lone CR can only end the final line. If it is picked as `eol`, or if it counts as "already terminated", the added `[D]` header or `key=value` gets glued onto that line and is lost on read-back. For example, "[D]\r" followed by "s=written" becomes one line.

I'll add a small predicate, EndsLine, that is true when the terminator contains '\n' (LF or CR LF). I'll use it in both places rather than checking for a literal CR. That keeps the definition in one spot and matches what the reader treats as a line break. A file with only lone CRs falls back to "\r\n". The test should cover contents like "\r", "\r\r", "x\r", "[D]\r", and mixed files. It should check that the value reads back and that no "\r[" appears in the written file.